Many test files each carry their own identical copies of the helpers that write and read raw host files, `WriteHost` and `ReadHost`. This duplication is noise, and the copies can drift apart. The tests should share one definition so that every test handles host files the same way.

Right now this test file defines `WriteHost` and `ReadHost` in its anonymous namespace. `WriteHost` creates the parent directories and then writes the bytes in binary mode with truncation. `ReadHost` reads the whole file in binary mode into a string. The same pair, word for word, appears in eleven other test files, sometimes in a different order. One test header in `kj::rectest` has them as inline functions. I want a single shared definition in `kj`, declared in one header that each test includes. Defining them inline in that header is one option; I'll settle the header's layout when I write it.

In this file I add the include and delete the local copies. Because the tests already live in `kj`, unqualified calls should resolve to the shared `kj::ReadHost` and `kj::WriteHost`. The rectest header needs using-declarations so its callers still compile. Behaviour must stay exactly the same: binary mode, truncate on write, directories created on write. The existing tests that use these helpers should keep passing unchanged, which shows nothing drifted. A quick grep should confirm that no local copy is left to clash with the shared one.